When a process writing an .ntx index is killed partway through a change, the file can be left with keys out of order. Opening it then fails as a damaged file, so the index check cannot report the problem and reindex cannot repair it. Two processes changing the same index at once can also interleave their writes. Writes should be ordered so that an interrupted change does as little harm as possible. Changes from different processes should not overlap. A file with out-of-order keys should still open, be reported by the check, and be repaired by reindex.

Today `NtxFile::Load` walks the keys and, when it finds one out of order, clears `pages_` and returns `Damaged("keys out of order after record ...")`. A writer killed between two page writes can leave exactly that state. Because the load refuses it, `Audit` never runs and reindex has nothing to work from. `Flush` also writes `dirty_` in plain set order, by offset. An old page that now points at a newly allocated page can reach the disk before the new page does. If the writer stops in between, that pointer refers to a page that was never written.

I'm making out-of-order keys a recorded problem instead of a fatal one. A new `problems_` vector is cleared in `Load` once the key walk is done and filled with the same message text as before. `Audit` then prepends `problems_` to what it finds itself, so the check still reports the problem while reads carry on. I'm leaving the structural checks that follow, the page chain and the `seen` set, as they are. Tolerating a broken chain or a cycle is a different matter from tolerating order, and it would not be right to open such a file.

For write order, I'm tracking a `fresh_` set of pages new to the file in this change. `Allocate` adds the page to it in both cases: when it takes a page off the free list and when it extends the file. No node points at a free page, so a reused page is as new as an appended one. `Flush` then makes two passes over `dirty_`, writing fresh pages first and the pages that point at them second. The header goes last, as before, and `fresh_` is cleared together with `dirty_`. This follows the ordering the compound-index side is getting. I considered a journal or a copy-on-write scheme, but ordering is enough to keep an interrupted change readable, with reindex as the repair. `fresh_` probably also needs clearing on reload, as the cdx `Tree::Load` does, so I still need to check where the ntx reload resets its state.

For concurrent writers, I'm adding `LockForChange` and `Unlock`. They use `flock` with `LOCK_EX` on a descriptor opened read-only with `O_CLOEXEC`. The descriptor is opened lazily, kept for the object's lifetime, and closed in a new destructor. `flock` is advisory and works on a read-only descriptor. If the open fails, both calls do nothing, which matches how the file was used before. The callers that wrap a change, meaning take the lock, check `ChangedOnDisk`, `Reload`, modify, `Flush`, then `Unlock`, still need wiring and a look.

The test should pin down that files left by a killed writer open, that `KdsCheckIndexes` flags them, and that `KdsReindex` then leaves them clean with every record walkable. A test with an independent reader should confirm that our key order on disk matches what other readers expect.